When the interpreter runs a script from a shell pipeline or as a CGI program under a web server, it behaves as if a person were at the console. It prints loading and top-level banners into the script's output, then reads standard input as code. Such a run should instead load the startup and named script quietly, once, and exit when the script ends. From a shell, this quiet run is requested with VORAL_SCRIPT.

Today bi_toplevel, on its first call, loads init.v and the script named after the program, or else the one on the command line. It uses the echoing startup loader. After that it falls into the interactive loop. Every pass of run_top_level's loop around catch_eval ends by printing "[VORAL top level]" and going round again, so stdin gets read as forms. For a CGI program that stdin is a request body, and the banners corrupt the response. I add a module-level ScriptMode here, which the startup code sets from the environment. I test it through console_dialogue(), which probably means "no script mode", rather than checking ScriptMode directly, because the same question is asked in several places. The reader's echo and the run-mode and BMP messages all need it too.

Without a console, bi_toplevel hands off to a separate run-once path. It loads init.v if present and then the self or argument script, with echo off, and calls exit_program(0). If there is no script named after the program and no script on the command line, it signals "no script to run". I reuse FirstCall so that a (toplevel) the script itself evaluates exits 0 instead of reading stdin. A reset that reaches run_top_level also exits rather than printing the banner. Tests should pin down the following. With VORAL_SCRIPT set, output holds only what the script writes, stdin is left unconsumed, and the exit status is 0. A nested (toplevel) ends the run cleanly. A missing script produces an error, which probably reaches the error hook and exits 1. Under CGI, a failure before any output yields the 500 response.